The agent holds on to data long after anything needs it. The documents it sent to a settings page stay in memory after the window closes. The status menu keeps full copies of every list of a block it showed, possibly a million websites, until the menu opens again. Both should be released once they are no longer needed, and this needs covering from the agent level over HTTP as well as in unit tests.

This test file defines `PageAgentTest` privately, on top of `SettingsAgentTest`. Its `openPageStream` parses the address from `openPage()` and opens a `PageEventStream`. It waits for "hello", then asks `GetValue` for the document under promise "1" and records its `version`. `post` stamps a `promiseId` and expects 204 from `postAsPage`. `answer` keeps reading "evaluate" events, each read waiting up to `3 * kPatience`, until a `resolution` carries the requested id, and returns null if none comes. `BusyAgentTest` is the only user I need to keep here. To check from the running agent that a closed page's documents are dropped, and that a save naming one is answered as outdated, another test file needs exactly this way of playing the page. Copying the fixture would let the two drift apart.

So I'll move `PageAgentTest` unchanged into a header shared by the agent tests, and make this file include it. `BusyAgentTest` keeps deriving from it as before. The new home must pull in what the fixture uses: `PageAddress`, `PageEventStream`, `resolution`, `kPatience`, `json` and `SettingsAgentTest`. I still need to check where those are declared so the header compiles alone. Nothing about the behaviour should change, so every existing test in this file must pass untouched. The new agent-level test can then rely on the same promise matching and timeouts.